The prescription form reads the whole medicines catalogue from the database every time it is opened. A doctor writes many prescriptions a day against thousands of names, so this repeated full read is wasted work. The catalogue should be kept for the session and read again only after someone has committed a change to it, whichever workstation made it.

Today `medicines` reads every name and substance from TB_DCI, and `Tfm_Ordonnance::loadNames` calls it on each activation. The session keeps nothing between calls. I want a cached catalogue held on `Tdm_Medic`, tagged with a version. The database counts each committed catalogue change in TB_DCI_VERSION, so I read COUNT(*) and MAX(CODE_VERSION) and compare them with the version kept. A timestamp or a single MAX would not do: two workstations can commit out of order, so a later-numbered change can land first and an earlier one after it. The count still moves when that happens, so the pair catches it. I read the version before the names. Any names read afterwards are then at least that recent, and a change committed in between leaves the version moved for the next check. An empty kept version means the names were never read.

Other pieces need the same care. The cache has to be cleared when the connection opens again. The form should track the version it last displayed so it skips rebuilding its list. TB_DCI_VERSION must also be added to the table list with a readable label. A test should check several things: no reread while transactions are uncommitted, a reread after each commit in either order, no reread after a rollback, and a reread after a plain autocommitted delete.